The dashboard screenshot tool always captures the window at its default width, so there is no way to see how the dashboard and its monitor rows, details and badges look in a narrow window. A way to request a narrower window for a screenshot is wanted, to check layouts at small sizes.

Right now the tool builds the AppStateManager from the fake service, creates a DashboardView, calls show(), then refreshes and waits for the first refresh or error before capturing. The window keeps whatever size the view gives itself, so narrow layouts never get exercised. Adding another positional argument would clash with the existing parsing, where an optional row number already follows the option. An environment variable stays out of that. Reading SHOT_WIDTH with qEnvironmentVariableIntValue right after show() and resizing to that width, while keeping view.height(), touches nothing else.

I only resize when the variable is set. A value that is not a number probably comes back as 0, and the window's minimum width would then decide the real width. That's acceptable for a developer tool. The header comment has to mention SHOT_WIDTH=480 so people can find the option. As a check, I'd take a screenshot with the variable set and one without, and confirm the image width changes while the default output stays the same.